The GUI sources and their tests have drifted from the project's formatting style. Long lines run past the column limit, lambdas and constructor calls wrap in several different ways, and tests order their includes inconsistently. The code should read as if one formatter produced it, with no change in behaviour, so that later edits give clean, small diffs and reviews are not cluttered by layout noise.

In the feedback dialog, two QLabel constructions with long Chinese prompts break after the `=`. The background_call lambda that calls `ovkproduct::smtp_email::sendto` hangs its capture list on its own indented line, and its body is nested two levels deep. Elsewhere, the window-flags expression, a QMessageBox constructor and several EXPECT_EQ calls in the tests run past the column limit, and a one-line lambda passed to `QMetaObject::invokeMethod` keeps its `if` on a single line. The tests also put gtest and the header under test in varying places. None of this is a bug. It is drift from hand formatting. I want one mechanical pass with the project's clang-format configuration, not hand edits, so the result can be reproduced and checked later.

The risk is touching semantics. Most of these are string literals and capture lists, so I make sure no literal is split or changed: every QStringLiteral keeps its exact text, captures keep their names and init-captures, and the lambda in `_on_version_response` still checks `dlg` before calling `_on_version_answer`. Include reordering can hide a missing include in a header, so the background_call, main-window and version-answer tests now put their own header first and the build will flag that, while the feedback dialog's test puts gtest first. I don't need new tests. The existing suites, including the real send to aiosmtpd and the version-answer cases, should build and pass unchanged. That, plus a clean clang-format check, is what I rely on.